The frame writer decides on its own how long it waits awake before each write: a per-platform figure compiled into it. It also removes Linux timer slack itself. That wake-up knowledge belongs with the thread scheduling, which already owns real-time priority and precise timers. Because it is fixed, tests cannot show that a frame is never planned closer than the system can wake the writer. I want the scheduling to supply both, and tests to pin down the planning lead.

Today the writer file holds kAwakeNs and kPreciseAwakeNs behind Q_OS_WIN: 20 ms and 3 ms on Windows, 1 ms elsewhere. planSlot passes kAwakeNs to nextSyncSlot as the minimum lead. run() picks one of the two values from timersPrecise before it sleeps, and at its start it calls prctl(PR_SET_TIMERSLACK) on Linux. All of this is platform behaviour, and the ThreadScheduling interface already stands for the platform. So ThreadScheduling gets a virtual awakeNs(bool timersPrecise) whose default is kDefaultAwakeNs, 1 ms, and a virtual wakeOnTime() that does nothing by default. RealTimeScheduling overrides both, so the Windows figures and the prctl call probably move into it. The writer keeps a small awakeNs helper that falls back to the default when no scheduling is set. I call wakeOnTime once, just before the real-time request. A thread with no scheduling therefore keeps the default timer slack, which looks acceptable.

planSlot keeps using the value for imprecise timers. At planning time the precise timers may not be held yet, so the lead must cover the slower wake. In the test, FakeScheduling gets an awake field that its awakeNs override returns. With the clock at 14:05:08.980, the write for 14:05:09 starts 13.75 ms later. A 1 ms awake wait must plan 14:05:09, and a 20 ms wait must push the frame to 14:05:10. That shows the lead really comes from the scheduling.